The microscope's lamps (inner and outer top light, bottom light, laser) cannot be switched through the capture library, so the Lights bar does nothing. We need a C API call to turn each lamp on or off. The simulated camera's picture should respond to it, so the bar and the saved light settings actually have an effect.

The exported C layer in this file is a set of thin wrappers. Each one runs inside guarded, looks the handle up with find, returns ZCAP_ERR_HANDLE when the lookup fails, and otherwise passes the camera's result through codeOf. Nothing exists yet for lamps. I'll add one entry point that takes the lamps as a bitmask instead of one call per lamp. That way the app can push all four switches at once, when the camera starts and whenever a toggle changes. It does this from its stored settings through a small helper like storedLights. The wrapper will forward the mask to camera->setLights unchanged. Checking for bits beyond ZCAP_LIGHT_ALL and reporting ZCAP_ERR_ARGUMENT is left to setLights, which I still need to write or confirm.

The public ZCAP_LIGHT_* macros and the internal zcap::k* constants are defined separately, so I'll add a static_assert that they match and cannot drift apart. PictureSettings gets a lights field that starts with every lamp on except the laser. The simulated camera rebuilds its background when the lights change. Tests should check that the default mask leaves the frame unchanged, that each lamp changes brightness in the expected direction, and that 0 gives a black frame. They should also check that the laser touches only the centre, that handle 0 gives ZCAP_ERR_HANDLE, and that 0x10 gives ZCAP_ERR_ARGUMENT.